The multiple-choice question window can't be translated. Its title, "Multiple Choice", and its "help" and "skip" captions are fixed English strings, and the question text is always shown as originally written. The other question windows are getting the same treatment, so this window should match them. Its visible text should go through the translation system, and the question should appear in its shown wording. A language with longer words must not clip the button captions, and a long translated question should still fit in its label.

Right now ChoiceWindow hands QuestionWindow a literal "Multiple Choice" title. It builds helpButton and skipButton with literal "help" and "skip" captions. In showQuestion it puts model_.question() straight into questionLabel. None of this passes through tr(), so a translation file has nothing to hook onto. The matching, odd-one-out, match and sort windows are moving to tr(), and the odd-one-out and match windows also to the models' shown wording, for example shownQuestion() and shownDescription(). This window should follow the same pattern.

Swapping in tr() is not enough on its own. The buttons are placed from the fixed twips table kLayout, so their widths suit the English words. A longer translation would be cut off. I'll add a small widenButtons() step that calls widenToCaption on both buttons. MultipleChoiceWindow calls it right after placeControls, so it works on the laid-out geometry, and before keepButtonsReachable and restoreSize, which probably depend on the final button widths. The question label has the same problem, so after setting the shown question I'll run fitCaption on it. The match window does the same for its heading, and it is better than enlarging the label into the choices below.

Things to check: a translation that is no longer than the English should leave the buttons and label as they are. The shown question may differ from model_.question(), so anything that compares against the stored question should keep using the original wording. A test should load a translator with long strings and confirm three things: the window title and button captions come from it, both buttons are wide enough to show their full captions, and questionLabel shows shownQuestion() and fits inside its label. With no translator loaded, the English captions and layout should be unchanged.